The broker tests each carry their own low-level socket code. The fault-proxy tests have a private loopback-address builder and poll-based waits for a connect or a read, and they toggle file-status flags just to make one send non-blocking. They also keep their own helper for a broker with packet logging off, and the restart test writes those same options out by hand. This duplication drifts, and connect failures report no cause. I want the tests to share one set of socket helpers and one way to get a quiet broker, with no change to what any test checks.

In this file, PendingConnect opens a non-blocking socket and connects it to a sockaddr_in built by a local loopback() helper. It then waits in outcome() by polling for POLLOUT and reading SO_ERROR, which gives 0 when connected, ETIMEDOUT if still under way, or the connect's error. Client::read polls for POLLIN before each recv. The stall test reads the descriptor's flags, sets O_NONBLOCK, sends in a loop, and restores the flags afterwards. A file-local quiet_broker() sets log_packets to false. The restart test elsewhere builds the same options inline, and the broker header still declares free_loopback_port(). Socket plumbing is scattered across the tests.

I want to move all of this into one shared POSIX I/O header that the broker header will include. That gives me a loopback connect that returns -1 on failure, a connect_outcome(fd, limit) with the same 0/ETIMEDOUT/error contract as the old outcome(), a bounded read_within(fd, buf, len, limit), and an errno_text() for messages. I could keep outcome() as a member and only share the address builder, but then the poll-and-SO_ERROR logic would still be duplicated. So PendingConnect keeps only completes_within(), and Client calls connect_outcome directly on the protected fd. quiet_broker() moves to the broker support code, is declared in its header, and the restart test starts from it. free_loopback_port() probably belongs with the socket helpers too, so its declaration leaves the broker header. I still need to check that every caller picks it up through the new include.

The read loop needs care. Before, any poll result other than 1 broke out quietly, and that included a poll error. Now I still break when no time is left. I call read_within with the remaining milliseconds and break only when it returns negative with errno ETIMEDOUT. Any other non-positive result marks the connection ended, just as a zero or failed recv did before. The errno check has to come right after the call, before anything else can overwrite errno. This depends on read_within reporting a timeout as -1 with ETIMEDOUT, so I will confirm that in its implementation.

For the stall test, MSG_DONTWAIT on each send does what the flag toggle did, without touching the descriptor's state. That also removes the risk of leaving the socket in the wrong mode if the loop exits early. Since the old socket was already created with SOCK_NONBLOCK, the toggle was likely redundant anyway. The per-call flag keeps the test correct whatever blocking mode the shared connect leaves the socket in. After this, arpa/inet.h and poll.h are no longer needed here. fcntl.h I'll leave for now and check later.

The constructor's error path changes slightly. It used to throw "connect to port N failed" when socket() or connect() failed outright, other than with EINPROGRESS. Now it throws whatever errno_text makes of "connect to port N", which probably appends the system's reason. The Client constructor keeps treating ECONNRESET as a connection that was accepted and then ended, as when the proxy finds no broker. Any other nonzero outcome still throws as before.

No test should change its assertions. The whole fault-proxy suite should pass as it does today. That includes the stall case, where sent stays below the stream size and nothing reaches the broker within QUIET_SPELL, and the cases that rely on reads timing out versus seeing end of stream. The restart test should still run with persistence on and packet logging off. If the shared helpers get tests of their own, they should cover the timeout versus end-of-stream distinction in read_within.